The modal-interruption tests currently run as one test per engine. Each of those tests loops over every modal dialog, and for each dialog over every interruption or window-closing case. On a slow browser engine, this packs many live browsing sessions into a single test. That test becomes long, a failure shows up only as an engine-level failure buried in a trace, and the work cannot spread across the run. I want each modal dialog on each engine to be a separate, readably named test. The coverage must stay the same: every dialog against every interruption, and closing either of two windows.

Today `ModalInterruptionTest` derives from `TBrowseSessionTest` and is instantiated with `PELMORA_SESSIONS_ON_EVERY_ENGINE`, so `GetParam()` is just the engine name. Both test bodies, `EveryModalDialogSurvivesEveryInterruption` and `ClosingOneWindowEndsOnlyItsOwnDialog`, iterate `kModals` in an outer loop. In the first body the inner loop is over `kInterruptions`; in the second it is over the two window cases. Every inner iteration builds a fresh `TBrowseSessionFixture`, imports the vault, starts the manager and opens a live session. As a result, one engine's test runs four dialogs times all interruptions back to back. The only thing separating failures is a `SCOPED_TRACE`, and an `ASSERT_TRUE` that fails on one dialog's "dialog never opened" aborts the remaining dialogs for that engine as well.

The fix is to raise the modal to a test parameter, so the parameter becomes the pair of engine and modal. I use a `std::tuple<std::string, const TModal*>` and `::testing::Combine` over the engine names and pointers into `kModals`. I pass pointers rather than copies because `TModal` holds plain C strings and is declared as a constant table; a pointer keeps each parameter tied to its table entry and avoids copying. I keep the inner loops over interruptions and window cases. Splitting those too would multiply the test count without much gain, and the per-dialog split is what spreads a slow browser's sessions over the run.

I can't reuse the existing macro because it presumably fixes the parameter type to the engine string. So the fixture becomes a plain `::testing::TestWithParam` with `Engine()` and `Modal()` accessors, and I need to reproduce whatever skip the old base class did for an engine that isn't available. My plan is to call `host::EngineMissing(*host::EngineKindFromName(Engine()))` in `SetUp` and use `GTEST_SKIP` when it reports something. This needs the `host/engine/BrowserEngine.h` include. I should check that the old base actually skips this way, so the behaviour matches. The dereference assumes each of "native", "chromium" and "firefox" parses as a valid engine kind. I also still need to confirm that this list is the same one the macro used, so no engine drops out of coverage.

Test names must be valid identifiers. The dialog `name` fields have spaces ("password prompt of a profile fill"), so I add a separate `tag` field to `TModal`, such as `password_prompt` and `store_dialog`, and build names as engine, underscore, tag. Adding the field shifts the positional aggregate initialisers, so all four entries in `kModals` need the tag inserted right after the name. With pointer parameters, gtest's failure messages would otherwise print raw addresses, so I add a `PrintTo(const TModal*, std::ostream*)` that prints the readable name. Since the parameter is a tuple, I include `<tuple>`, and for `PrintTo` I include `<ostream>`.

Inside the bodies, `GetParam()` becomes `Engine()` and the outer `for` over `kModals` becomes `const TModal& modal = Modal();`. Everything else stays word for word: the session setup, the commands sent, the waits, and the before/after checks around the "answering" marker. Because I drop one loop level, only the indentation changes. I rename the first test to `SurvivesEveryInterruption`, since "every modal dialog" is now carried by the parameter.

To verify, I'll list the tests and expect twelve instances of each test body, three engines times four dialogs, with distinct names like `native_bind_dialog`. On a machine without Firefox or Chromium, their instances should be reported as skipped, not failed. A deliberately broken dialog should now fail only its own instance, while the other dialogs on the same engine keep passing.